The date/time field swaps between a picker and a text edit, and focus gets lost in the swap. When a user starts typing a date, or finishes typing one, the control that is hidden drops keyboard focus before the other one holds it, so focus can jump to another widget in the dialog. Also, with the edit empty, pressing Backspace or a modifier key on its own (Shift, Ctrl, Alt and the like) gives the field a value and shows the picker, which nobody means to do. The swap should keep focus inside the field, and those keys should leave the field as it is.

In startTyping I first hide m_picker, then show m_edit, call applyEnabling, set the text and only then give the edit focus. takeTypedDate does the same the other way round. It records whether m_edit has focus, hides the edit, shows the picker and calls applyEnabling. Focus goes to the picker only after m_edit->clear(). When a widget that has focus is hidden, Qt passes focus to the next widget in the chain. That is probably outside the field, and it may also send focus-out handling I don't want. So I have to reverse the order. I show the incoming widget, enable it, focus it, and hide the outgoing one after that.

The incoming widget has to be enabled before setFocus, because a disabled widget won't take focus. Its enabled state may still be stale from applyEnabling, so I set it to isEnabled() directly and still call applyEnabling at the end. I set the text before showing the edit. I drop the QSignalBlocker on the picker in startTyping, because the picker now only gets hidden and nothing in that function changes its value. In takeTypedDate I test m_edit->hasFocus() at the moment I move focus, not from a saved flag. It is still true at that point because the edit is still visible. I keep the blocker around setDate so fireChange runs only once.

In eventFilter, the rule that turns any other key into SetHasValue(true) also catches Backspace and keys that are only modifiers. Shift in particular comes just before typing a character. I treat Qt::Key_Shift up to Qt::Key_ScrollLock as a modifier on its own and exclude that range and Backspace. Tests should check that focus stays inside the field in both directions and never reaches a sibling widget. They should also check that Shift, Ctrl and Backspace on an empty edit leave it with no value, while another key still shows the picker.